When the player leaves a friend's tower after a visit, the visited floors are freed, and whatever they report on leaving can land on the player's own tower: the own floors with the same numbers get removed or changed, and the removal is passed on as progress. Leaving a visit should leave the own tower and its progress untouched.

Today GameConvert routes deleteOneFloor, updateFloorTime and deleteCitizen to sceneBeingVisited() when there is one, and otherwise to mainView(). deleteOneFloor also calls removeFloorRandom on the progress services. In freeVisit, VisitOtherHouseManager resets sceneCalls_ and sets creating_ while floors_ is cleared, so that these callbacks reach no scene. That guard probably does not hold for every path. Once the visit scene is gone, a floor posting its removal falls through to mainView() and to removeFloorRandom, and hits the own floor with the same number. So I want to silence the source itself. During floors_.clear() and otherInfo_.reset(), I swap in a quiet ModelPort and then reinstall the real one. With that in place, GameConvert no longer needs its visit-scene redirects and can always use mainView(). I still need to check that nothing else relied on those redirects while a visit is live.

For the test, SocialFeatureTest gets a RemovalCount that it installs as setup.progress and that records every removeFloorRandom call. VisitOtherHouseTest reports its count, so the test pins down that leaving a visit records zero floor removals, and that the own floor objects 1 to 3 and the tasks stay as they were.